When the panel is killed outright, its server can keep running without the panel knowing. The server is started behind a shell wrapper that does not exec, and the real server forks a worker of its own. The wrapper dies with the panel, but the real server and its worker live on. The next panel checks the lock record, finds the recorded process gone, and starts a second server on the same storage.

A later panel should see that processes started for the previous server still run, and should not start another server. Lock records written by older versions must still be read.

Today `recordServer` writes the server's pid and its start time from /proc/<pid>/stat into the lock file. `recordedServerStillRunning` reads them back and reports the server only if that pid still has the same start time. The recorded pid is the process the panel launched. Behind a non-exec'ing wrapper, that is the wrapper, which leads a process group holding the real server and its worker. When the panel is SIGKILLed, the wrapper goes, the start-time check fails, and the survivors in the group are invisible. That is how a second server ends up on the same storage.

I want the record to carry enough to find those survivors. So I'll store the process group and the session next to the pid and start time, read from the same status data. When the pid check fails, I'll ask whether any live process is still in that group. A group id stays taken while any member lives, so a live member means the old server's processes are still there. The catch is reuse: once the group is empty, a later unrelated group may get the same id. Checking the session as well tells the two apart. I'll keep the pid-and-start-time test as the first answer, because it is exact and cheap. I prefer this to walking the parent chain: parents are reparented after the wrapper dies, so the chain is lost.

Records from older versions have only two fields, so both two and four fields must parse. The group fallback applies only when all four are present. I'll widen the read from 64 to 128 bytes so the longer line fits. Every field must parse as a positive number, not just the pid as now. The /proc stat parsing moves out of this file into a shared status reader that also yields group and session. I need to make sure it still skips zombie and dead entries, as `processStartTime` does now, or a zombie would count as a live server. The new group lookup should apply the same rule to the members it finds.

A test should start a panel in its own process whose server runs behind the wrapper with a forked worker. It should SIGKILL that panel and wait until the group leader is gone while a member still lives. Then a new panel must not start a second server. A stop or panel destruction must also end every member of the group, worker included, even when they ignore SIGTERM. Otherwise the fallback would keep reporting a server that was meant to be gone.